The store tests check the same behaviour in scattered, uneven ways. One test shows that an unindexed store resets the workspace. A separate test, far away and through a different entry point, shows the same for a certificate stored without Show Next. Neither checks everything the other does: the registering program, the reset, or that no next document is looked up. A third test, for batches, repeats the plain batch-save test. I want each behaviour covered once, in full, through the path a user actually takes, so a regression in either case shows up the same way.

Today `UnindexedStoreResetsTheWorkspace` loads a page, switches to `MODE_MARG` with `g_blnScanUnIndexDocs` set and no `g_DocId`, and calls `do_store(true)`. It then checks for one registration, the Start caption on `btnGoNew` and `g_blnPromptStore` cleared. Much further down, `CertificateStoreWithoutShowNextResetsTheWorkspace` seeds a certificate row and sets up `MODE_MACC` with Show Next unticked. It goes through `do_store_manual(true)` and checks the `IM655R` registration prefix and one extra reset. It does not check the button caption. These are the same rule: a store with no next document to show resets the workspace. Yet each test asserts a different subset, and they enter through different functions.

I plan to fold them into one test driven by a table. Each row has a name, a lambda that sets up the indexing state, and the program expected to register the document: `IM650R` for the unindexed row and `IM655R` for the certificate. Both rows go through `do_store(true)`, because that is the path the store button takes, not the inner manual routine. The loop uses `SCOPED_TRACE` so a failure names its row. The certificate row is inserted once before the loop, and it does no harm to the unindexed row.

Every row then gets the full set of checks. The newest registration starts with the row's program followed by " S SCAN-PC 01.T ". `resetCount()` goes up by exactly one. The caption returns to "St&art". `g_blnPromptStore` ends false. Nothing reached the message box, which is the real sign that no next document was looked up. The registration count accumulates across rows, so I compare against a running counter rather than 1. I read the last entry of `registrations(true)` instead of the first.

There are edge cases in reusing the fixture within one test. Each row must reload the document and set `g_blnPromptStore` back to true so the final false means something. The certificate row must put `g_blnScanUnIndexDocs` back to false itself, or the certificate store would follow the unindexed path. The reset count is read just before each store. I will stream the first message prompt into the store assertion so an unexpected box explains itself.

The batch pair gets the same treatment. `BatchStoreWithoutProgressWindowSkipsThePageCheck` duplicated `SaveInBatchStoresWithoutTheWindow` apart from setting `g_NumPages` to "0003" and calling `do_store_manual(false)`. I will move the page mismatch into the save test, which goes through `do_save()`, and rename it to say both things.

Through `do_save`, the batch may go on to look up the next document, and that lookup can fairly report it is not found. So I cannot demand an empty message log. Instead I forbid any box titled "Note:" or "Batch Error", which are probably the titles a page-count check would raise. That wants a quick look at the store code before I rely on it. The window script must still be empty, and exactly one registration must exist. This follows the consolidation being done in the neighbouring suites, such as the batch command and fresh scan tables.